When a test comparing Qt strings or string lists fails, the failure message prints raw bytes and tells me nothing. Tests that depend on the application folder also share one real location. I want readable failure output and an isolated, prepared application folder for each test.

Right now the test helper header declares WriteFile and RunProgram plus a process-result struct. It gives googletest no way to print QString or QStringList. When an assertion on them fails, the output is opaque bytes instead of the text. The fix is PrintTo overloads inside the Qt namespace, so argument-dependent lookup finds them. I print a QString as quoted UTF-8 and a QStringList joined with "|" inside brackets. Converting through toStdString keeps it simple, and overloading operator<< globally could clash with Qt's own debug streaming.

Tests also need an application folder of their own. It should hold the working folders that start-up creates and the shipped default sounds in their library folders. I'll wrap a QTemporaryDir in a small class, so cleanup happens when the test ends. Path joins a name onto the folder. The constructor goes in the helper source file, and it probably needs to reuse the real start-up code rather than copy it. A test should check that those folders and sounds exist after construction.